Opening a project with a large saved slot is slow. Before the XML parse can even start, the reader hashes every byte of the slot to check it against the stored hash, and for long texts that byte-by-byte hash is the slowest part of the load. The goal is for large projects to open noticeably faster, with exactly the same outcome as today: the newer slot whose bytes match their hash wins, A wins on a tie, and a damaged slot falls back to the other one. A tree from a slot whose hash fails must never be returned.

Today `scanSlot` makes one pass over the slot. For each chunk it folds the bytes into the hash, feeds the UTF-8 check and copies the text up to the first zero byte. For a hole it folds in zeros and treats the text as ended. Only after the whole pass does `readProjectContainerTree` learn `hashMatches`, and only then does `parseProjectXml` run. Hashing and parsing therefore happen one after the other. On a long slot the hash costs more than anything else, so it sets the floor for the load time.

Hashing the text concurrently is the natural fix, since the text already lands in a buffer that stays put. The hash is sequential, though. It must cover the text bytes first and then whatever follows them: the zero byte, later bytes and holes. So I want a helper thread that hashes the text buffer up to a count the reader publishes as it copies. When the text ends, the reader waits for that thread to finish and picks up its state. After that it hashes the tail inline, exactly as it does now. Publishing the count under a mutex also orders the memcpy before the thread reads those bytes. I considered hashing the whole file in parallel chunks, but the hash is a running chain, so that would change the format. Hashing only after parsing would give no overlap at all.

The read function has to change shape too. The scan now reports `complete` and the expected hash separately, and the match is decided lazily, waiting on the thread when asked. The reader continues past incomplete scans, then parses, and only returns the tree if the hash matches. Otherwise it moves on to the other slot, as a mismatch does today. The malformed or empty branch must check the hash before giving up. Today a bad hash skips the slot before well-formedness is looked at, and that order has to hold. The final masking of the hash should live in one helper, probably `finishHash`, so the inline and threaded paths compare identically.

There are several edge cases. Short slots below a threshold (`hashAsideLength`) are not worth a thread, so they stay fully inline. If `std::thread` throws `std::system_error`, I fall back to hashing inline as well. A hole before any zero byte ends the text, so it must settle the threaded hash before `hashZeros`. The parser may move the text inside its storage while the thread still reads it. `ParseText` therefore needs a hook that runs before such a change, so the hash can be settled first. That needs a look in its own code, and probably in whatever else calls `room`. The helper's destructor must join the thread, so every early return stays clean.

The parse now runs on text whose hash is not yet confirmed. That is acceptable only because the tree is thrown away on a mismatch. I have to make sure no path returns it early.

Tests should cover these cases. A long slot with a valid hash must load the same tree as before. A long slot with one corrupted byte, early or late, must fall back to the older slot. A long slot with a zero byte and data after it must still match. A long slot ending in a sparse hole must match. A malformed long slot with a bad hash must fall back rather than return empty. Short slots and the tie rule must behave as they do now.